Opening a large DICOMDIR holds far more memory than it should. The whole file is read into memory for the first pass and released once the pass succeeds, but the memory often stays with the process while the directory tree is built, so the peak is roughly the file plus the tree. The file's bytes should go back to the system as soon as the pass is done. Read errors should also name the real reason: a missing file should say so, and a directory or other non-regular path should be refused as "not a regular file" instead of failing oddly.

Today `readFile` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, reads everything into a `std::vector<char>` and moves it into `m_bytes`. `walkRaw` then reads `m_bytes`, and on success the stream is moved into `m_in` for later record reads. `m_bytes` is cleared and shrunk only at the very end. Until then the buffer is ordinary heap memory, and after it is freed the allocator may keep those pages. For a large DICOMDIR the file's bytes can therefore stay resident while the scan builds the tree they were read to produce, which is the peak I want to lower.

I will read the file into pages of its own: an anonymous private `mmap` of the file's size, filled with `pread`, and `munmap`ped by a small RAII holder when `readFile` returns. Unmapping hands the pages straight back to the system, whatever the allocator does. I prefer this to mapping the file itself, because a file mapping of something truncated meanwhile could fault on access. Reading into anonymous memory turns a shrunk file into a short read, and I set the size to what was actually filled, so `StructureCheck::checkBytes` reports it as truncated. I also prefer it to trimming the heap afterwards, which is platform-specific and affects the whole process.

Errors improve along the way. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang the open, and then `fstat` the descriptor. Anything that is not `S_ISREG` is refused with "not a regular file". Open, stat, map and read failures each carry `strerror(errno)` from the call that failed. With the stream version, errno after a failed `ifstream` was not reliably the real cause. `pread` is retried on `EINTR`, and a zero return ends the loop. A zero-size file skips the mapping, and `data()` then returns an empty string literal, so `checkBytes` is never given a null pointer.

`walkRaw` has to take `data` and `size` as parameters instead of reading `m_bytes`, so the same walk can run over the mapped file or over the copy `readBytes` keeps. `readBytes` passes `m_bytes.data()` and `m_bytes.size()`, and the DCMTK fallback in `readFile` gets the mapped bytes. `readFile` clears and shrinks `m_bytes` up front, so nothing left from an earlier `readBytes` lingers. Since there is no stream to hand over any more, `m_in` is closed, cleared and reopened on the path after a successful walk. If that reopen fails, the reader fails with the path and errno. The header declaration of `walkRaw` and the comment above `m_bytes` need updating to say that `m_bytes` now holds only in-memory input plus the later read-back window.

Behaviour should otherwise stay the same: the truncation and structure checks still run before the walk, and the DCMTK fallback still runs when the raw walk declines. One small window remains, because the file is opened a second time after the walk, so a file replaced in between would be read back from its new contents. The old code kept one stream throughout. I think that is acceptable here, but it needs a look.

The tests should fix the exact error texts: `/nonexistent/DICOMDIR` gives "cannot read /nonexistent/DICOMDIR: No such file or directory", and `/tmp` gives "cannot read /tmp: not a regular file". Both should make `readFile` return false. The existing encoding and link tests already cover the successful paths through the new walk signature.